Walking over a group's vertices, one index after another, is quadratic in the number of children. Every call asks each earlier child again for its vertex count. On figures with many faces this makes such walks very slow. A full walk should ask each child for its count only once, and the answers must stay correct when the children or their geometry change.

Today CDsItemsGroup::GetVerticesCount sums its children's counts, taking a negative count as 0. GetVertices finds the child that holds the requested index by adding up the earlier children's counts on every call, so a walk over n children costs n*n count queries. I want the group to keep the cumulative end of each child's vertices and to reuse it across the calls of one walk. The cache has to know when it is stale. Tracking that per item would need back pointers, and a child holds none. So I add a process-wide change counter, StVertexCountChanges, in CDsItemBase next to the existing face-change counter. The group stores the counter's value and the kinds it counted for, and it also checks that the number of children is unchanged.

In this file the counter goes up when a leaf first gets a display list in StartBuildGlList, and when DeleteGlList frees one, because a leaf's triangle count depends on its lists. Group edits such as Add, Remove, Replace, Disconnect, DisconnectAll and CleanAll also bump it. Whether a leaf that sets its points or triangles also bumps it still needs a look. GetVerticesCount always recounts. Tests should cover a full walk after a display list is deleted, after children change, and with children that report a negative count.